The capture window has no way to position the live video preview inside its own layout, or to show and hide it there. A scene of the capture window mid-capture from a virtual deck is also wanted. The engine's mute command constant has a generic name that may clash with other windows' commands.

Today the engine builds the capture graphs for a window and keeps a videoWindow_, but it has no call that moves that video window to a given rectangle or toggles its visibility. The capture window's layout code probably needs to drive this on resize and whenever the preview area appears or disappears. I am adding PlaceVideoWindow(const QRect&, bool). It does nothing if there is no video window or no owning window_, since the graphs may not be built yet. Otherwise it calls SetWindowPosition with the rect's left, top, width and height, then put_Visible with OATRUE or OAFALSE. Taking a QRect means the header now needs to include QRect.

Separately, I am renaming kMuteCommand to kCaptureMuteCommand so the capture context menu's id reads as the engine's own. The value stays 1028. OnContextCommand and the header comment need to use the new name, and any other users of the old name still need checking. I am also registering CaptureWindowScenes in the scene list. That scene should pin down where the preview lands during a capture from a virtual deck.